Errors from opening and reading disk images are plain text today. A caller cannot tell an unsupported image, such as an encrypted, sparse or segmented one, from a damaged or truncated one, or from a bad request such as a folder path or a read past the end. When a lower-level parser rejects something, its failure is flattened into a string and any classification it had is lost. Every disk-image failure should carry a category that survives being wrapped, so tools can react differently and report clearly. The existing message text should stay readable and keep the image name.

Right now `DiskImage::error` takes only a string and returns `fail(m_displayName + ": " + what)`. Errors from nested steps are rebuilt from their text alone. `KolyTrailer::parse`, `readResourceForkPlist`, `BlockTable::parse`, `checkChunkTypeSupported` and `decodeChunk` all end up as `error(label + r.error().message)`. So even where a lower layer knows a failure is "unsupported chunk type" and not "corrupt data", that knowledge is gone by the time the caller sees it. `DiskImage::open` has the same problem for the folder and sparse-bundle checks, which call `fail` with a bare message.

I'll make `error` take an `ErrorCode` and classify each site. Unsupported formats (encrypted, UDSP, unknown trailer version, segmented, resource-fork-only tables, sparse bundles) become `unsupported`. Structural problems (empty file, odd sector count, forks outside the file, coverage gaps, checksum mismatches, oversized chunks) become `corrupt`. A folder path and a read past the end of the disk are the caller's mistake, so they become `invalidArgument`. For wrapped failures I'll add `errorWithin(context, cause)`, which hands the original `DiskImageError` to `failWithin` instead of copying its message. It probably keeps the cause's code and joins the text. I still need to check how `failWithin` formats the result, because the trailer and plist sites pass an empty context and I don't want a stray separator.

`openUdif` is long and mixes reading the trailer, reading the plist, parsing tables, indexing runs and verifying checksums. Threading codes through it is a good moment to split it into `readTrailer`, `readBlockTableList`, `indexRuns` and `checkMasterChecksum`. `openUdif` then stays a short sequence. I'll give the pair vector a `ParsedTables` alias so the signatures stay readable. `indexRuns` takes only the data fork offset and returns the sector total. The size limit and the trailer's sector-count check stay in `openUdif`, where the trailer is at hand. The order stays the same: runs are indexed before the size checks, partitions are moved after them, and the master checksum comes before the data fork checksum. The plist string used to be cleared by hand with `xml = std::string()`. It now lives inside `readBlockTableList` and is freed when that returns, before the tables are parsed, so memory use doesn't grow.

The many `if (auto r = ...; !r) return unexpected(r.error());` blocks are noise. I'll use `VORLAP_TRY` and `VORLAP_TRY_LET` throughout. That includes `decodedRun`, `readRange`, `verifyTables` and `checkDataForkChecksum`, where the bound name now holds the value and not a `Result`, so `*crc` becomes `crc` and `(*decoded)->data()` becomes `decoded->data()`. I should confirm those macros and `ErrorCode` are already in the error header. The header needs the new private declarations and must include `KolyTrailer.h`, since `readTrailer` returns that type. Other modules that call `fail` must pass a code as well, such as the volume writer's size checks and the HFS+ reader.

One edge case: in `addTable` the label already ends in ": ", and the decode failure in `decodeRunInto` is built the same way, so the context text must join cleanly with the cause. Another is the raw-path checks in `openContainer`. A zero-length file and a file that isn't a whole number of 512-byte sectors both count as corrupt, not unsupported, since they are most likely truncated images.

Tests should pin the code for each class. A folder gives `invalidArgument`. A path ending in `.sparsebundle`, with or without trailing slashes, gives `unsupported`. An `encrcdsa` header, a `sprs` header and a segmented trailer each give `unsupported`. An empty file and a truncated raw file give `corrupt`. A flipped byte under a recorded CRC gives `corrupt`. A read past the end gives `invalidArgument`. A block table with an unsupported chunk type should keep the code from `checkChunkTypeSupported` through the label. Messages should still begin with the display name and keep their wording.